When another program is only reading the database file, our write transaction starts anyway, works through its steps, and can then stall at commit or part way through the writes. We want any hold on the file, a read included, reported as "in use" before any work is done. Until commit, no other program should be able to read the half-written file.

Transaction's constructor runs BEGIN IMMEDIATE. That takes the reserved (write) lock up front, so a second writer is found at once. A program holding only a shared lock, reading inside a transaction, does not block it. Our steps then run, and the trouble comes later: the commit, or a spill of the page cache to the file mid-transaction, needs the exclusive lock and has to wait on that reader. The comment on m_sizeAtBegin also assumes only that nobody else writes the file. With BEGIN EXCLUSIVE, every lock the writes will need is taken at begin, after at most one busy timeout. The begin error then reports a busy file, and nobody else touches the file until we let go. I'll update both comments to say this.

Tests should cover another program that is reading, about to write, or writing. In each case the begin error should be busy and commit should fail. Once that program rolls back, a new transaction should begin. In the committed-writes test, a second open of the file should fail before the commit.